The atof-style parser for command-line operands is declared in the general `vorn` text-parsing header next to `atoi_like`. It belongs with the conversion-option code instead. Move it there so its ownership is clear, and keep the round-trip check in the test harness working.

Right now `atof_like(const char*)` is declared in the `vorn` namespace in the text-parsing header. Its comment says it does atof on a command-line operand in the C locale. The harness calls it unqualified inside `atof_agrees`. That function parses a string, skips NaN, prints the value with `std::to_chars` into a 64-byte buffer, parses the printed text again, and requires a bitwise match via `memcmp`. The parser really serves option conversion, so I am moving its declaration into `convoptions.hpp` under the `vornconv` namespace and dropping it from the `vorn` header. The definition probably has to move into the matching `vornconv` source as well. Any other callers need a look so they use the qualified name.

In the harness I include `convoptions.hpp` and qualify both calls as `vornconv::atof_like`. The parsing behaviour should stay exactly the same, so the existing round-trip check is the right test. It should still pass unchanged, including values that print in exponent form. `atoi_like` stays where it is.